The preview grid takes each phone's stream entry as a loose string-keyed map. So code reading fields like state or textureId has to use string keys and casts, and a misspelled key fails silently. The grid should take the same typed stream entry that the device manager now keeps, so field access is checked at compile time.

Right now PreviewGridView holds streams_ as a hash of phone id to QVariantMap, and setStreamEntries accepts the same type. The device manager's tokensCacheMap is moving to a hash of StreamEntry, so the grid's map type has to follow. Otherwise every caller would convert back to maps, and the grid would keep reading "state" and "textureId" by string. I am changing the setter and the member to take StreamEntry. I am also dropping the QVariantMap include from the header, since nothing there needs it anymore. The header probably needs StreamEntry visible, so the include path should be checked.

setStreamEntries returns early when the incoming hash equals streams_, and it computes the changed ids by comparing entries. That means StreamEntry needs an equality operator that compares every field. Otherwise the early return and change detection would behave differently from the map version. The grid's painting code that reads fields must switch to member access. The bench and gallery tools build entries as string-keyed maps, so they need updating as well. A test should check that changing only state or textureId for one phone repaints that tile without triggering new ordered queries.